The search-monitor and favourites side lists in the main window are only bare list handles. They don't fill from the user lists as those lists change. They ignore their own notifications, so no item display or selection handling happens. They don't show per-item icons or a hint when empty, and they don't accept dropped files or the Delete key. These lists need to behave as working views of the monitored and favourite entries.

Today `MainWindow::OnCreate` sets up `results_` and subclasses it. `Dispatch` routes `WM_NOTIFY` for `IDC_RESULTS` and the mode bar, but nothing for `IDC_MONITORLIST` or `IDC_FAVORITES`. Their notifications fall through. `RecordUse` updates `lists.favourites` under the list lock, and no view is told about it. I'm putting the side-list behaviour in a new `MainWindowSideLists.cpp` with a `SideList` view per list. In this file I create those views right after the results list is subclassed. I send the side lists' notifications to whichever view `SideListOf` finds for `hwndFrom`, and return 0 if there is no view or the view doesn't handle it. The change reports need spacing, and that has to be testable, so `StartOptions` gains an optional `TickClock`. `CreateMain` keeps the system clock unless a clock is supplied.

Elsewhere, `RecordUse` takes a snapshot before changing the favourites and refills afterwards, outside the lock, because the lock must not be held across a message sent to another thread. `OnIconReady` sends item icons to the matching view. `ListMessage` gets the empty hint painting, `WM_DROPFILES`, Delete, and a repaint on `WM_ENABLE`. Tests should pin down three things: an injected clock controls the spacing of reports, notifications reach the correct view, and a favourite's use refreshes that view.